Right-clicking the spectrogram graph and choosing "Export As" saves whatever line the slide currently selects, not the line under the pointer. A user who clicks a particular trace, especially after zooming or panning, can end up exporting a different trace than the one they clicked. Export should act on the line that was right-clicked, whatever the slide says. The player tests should stop depending on the slide and show that the exported file holds the clicked line's data, including while the player is running.

Right now the tests pick a line by writing to the slide first, for example SetCtrlVal(g_hSG, SG_SLIDE, -2) in JumpAndExportOfAPickedLine and -1 in LongestTracesEndToEnd. They then right-click SG_GRAPH at a fixed pixel, (100,100) or (10,10). That pixel only opens the menu and means nothing about which line is exported, so the tests encode the current behaviour: the popup's export uses the slide's line. That is the part I am changing. The graph is about to get mouse zoom (HandleMouseZoom and ZoomToFullSpan), which makes it more likely that what is on screen and the slide's position disagree. So the menu handler should work out the line from the click position instead.

The tests need a helper, RightClickOnLine(n), that turns a line number into a point on SG_GRAPH and right-clicks there. It should go through the graph's current axis mapping rather than a hard-coded pixel, so it still lands on the right trace if the view is not at full span. The slide writes in these tests are dropped on purpose. If the handler still read the slide, JumpAndExportOfAPickedLine would export a different line and the content checks would fail. That gives the test a real distinction between the old and new behaviour. The new comment there states the intent. One thing I still need to check: the slide values were negative (-2 and -1), and I read them as lines 2 and 1, so the helper's numbering has to match that.

The assertions should still pin down the rest. The popup returns 0. The player is left at RP_STATUS_PAUSED after an export, including one started while playing. The exported text matches the chosen section's values. The 32001-point export still writes 12 + 32001 newlines. I also need to check what happens on a right-click that lands on no line. The handler should probably do nothing sensible there rather than fall back to the slide.